When a label falls due, its state change and its alarm both reach the screen reader. Today a two-second timer inside each label window merges them, so a genuine second alert within two seconds is silently dropped. The caller should instead learn whether the state change already alerted, and avoid a duplicate itself.

Right now TPstPost::TellState switches to the new state and, when that state is Due, calls Alert(). Alert() keeps a QElapsedTimer, alerted_, and refuses to call RaiseAlert if the last one was under 2000 ms ago. That is how the due moment's alert and the alarm arriving in the same tick become a single alert. The cost is that any other alert inside that window is also swallowed, and correctness rests on a timing guess. I'd rather have TellState return true exactly when it raised the alert. Alert() then always raises, and alerted_ and the QElapsedTimer include go away.

PostWindows::TellState has to pass that bool up, returning false when the window is closed or out of range. Callers that tell a state and then announce an alarm in the same step probably need to skip Announce when TellState returned true. I still need to check them.

A test should pin three cases:
- An unchanged state returns false and raises nothing.
- A change to a state other than Due returns false.
- A change to Due returns true with exactly one alert, and a later Alert() call still fires.